Today, if the moment-curvature data file (record 27) turns out to be another user's file, link or FIFO, the whole run stops while its files are being opened. That happens even for runs that never read this data. Such a file should be left untouched: neither read nor removed, since it may be a colleague's data in a shared folder. A run that needs no moment-curvature data should go on normally. A run that does read it should end with the file error at the point where the echo reads it, naming the file, its owner and how to go on.

Today open_all walks the opening list and stops at the first channel that fails to open. It calls name_unopened and returns false, so the file set gives up. MOMCURVFILE is opened ReadOrCreate in kFirstOpenings. When open_file meets another user's file under that name it returns io::kOthersToRead, and the run dies even if the input never asks for curvature data. I want one narrow exception: MOMCURVFILE failing with exactly kOthersToRead. Every other channel and every other error still ends the run as now. For that one case I store the refusal words from open_refusal in a new ctx.run.mcv_refusal string, leave the channel closed, and continue with the loop.

The echo is the only reader of that file. Its copy_account has to check mcv_refusal before it reads anything. It should write the heading to the echo, write the file-error text with the path and the refusal to the runtime log, flush, and set kStatusFileError. The comment on the kFirstOpenings entry should also say this. Tests should cover three things: a run with no curvature data goes on; a run that reads the data fails with the file error and the file's owner named; and the foreign file is left unchanged.